When the server is full, each newcomer tells a kept-alive connection to end after its current answer. A connection that only just got its slot can be told the same thing, so with many clients on few slots they reconnect once per request and spend their time reconnecting. Each client should keep its slot for a short turn before it gives way. Separately, an address holding more than its fair share keeps a stalled answer for twice the room grace, and that is too long. Cut it to one grace.

Today MayTellToEnd only checks that the connection is used, is not draining, and that MayTake allows it. Nothing stops a connection that was admitted a moment ago from being told to yield. My plan is a limit, m_Turn (1 s by default), and a per-connection age since admission, m_Listed. The slots record that age at Offer and report it in View. MayTellToEnd then requires m_Listed >= m_Turn. I put it on admission time, not on m_InPhase, because the phase clock restarts with every request. A connection that keeps polling would never reach its turn that way. The comparison is >=, so tests should show that a connection listed 999 ms is not told to end and one listed 1000 ms is. Tests that expect yielding from fresh connections need m_Turn = 0.

In ClassifyAnswer, beyond the fair share, the pause limit is currently `judged`, which is twice m_RoomGrace. I'll use m_RoomGrace itself. The header comments and the 999/1000 ms boundary tests have to follow that change.